The randomized mask-fill comparison test rarely produces masks with long runs of empty samples, entire empty rows or columns, or masks that paint nothing. The fill kernel is meant to skip empty runs, so the test should regularly cover those inputs and confirm that skipping them never changes what gets drawn.

Today `randomMask` chooses a size from 1 to 64 on each side. It then fills every sample independently from `kind`, which gives a one-in-four chance each of 0 and 255 and otherwise something in between. Long stretches of 255, the value this test treats as empty coverage, only appear by chance, and a mask that is empty everywhere practically never does. If the kernel skips empty runs, its boundary handling would barely be tested: where a run starts and ends, whole rows of nothing, a mask with no painted sample at all.

I'll have about a quarter of the masks, chosen by one more `kind` draw, get a frame width from 1 to 40. Any sample whose distance to the nearest edge, `std::min` of x, y, w-1-x and h-1-y, is less than the frame becomes 255. The rest are still random. When the frame reaches the centre, the whole mask is empty, so that case comes up on its own. This needs `<algorithm>`. The extra draw shifts the random sequence, so other generated cases change too. The assertion itself stays as it is: what gets drawn must still match the reference.